The shared card test fixture carries machinery that only one test uses. Helpers for putting the address book out of reach and bringing it back, for scripting how a failed save is told and for reading back what was told, plus a lock member, all live in the fixture. A reader of "a failed save stops the command that asked" must jump into the fixture to see what each outage does. The wanted result is that this test reads on its own, with the outage handling visible in its body. The fixture should keep only what several tests share, and the test's behaviour should not change.

Today the fixture defines an `Outage` enum and four helpers. `breakBook` either renames `TND.dbx` to `away.dbx` or emplaces a `testing_support::BookLock` into the member `m_lock`. `mendBook` resets the lock and renames the file back. `expectTold` clears `m_report` and either expects an error report or scripts an OK answer to a message. `told` returns the report if there is one, otherwise the last message. `AFailedSaveStopsTheCommandThatAsked` is probably the only caller; I'll confirm with a search before moving them. The fixture also pulls in `book_lock.h` and `<optional>` only for that member.

I'll move all of this into the test body. The enum becomes a local in the test, beside the failures table that uses it. The lock becomes a `std::optional<BookLock>` declared inside the outer loop, so its lifetime is one outage case. That scoping replaces the explicit `m_lock.reset()`: the lock is released when the iteration ends. The only thing left at the end of each iteration is the rename back from `away.dbx`. That rename now runs before the lock is released rather than after. This is harmless, because in the in-use case there is no `away.dbx` and the rename just fails. The comment about which outage is told by the report and which by a message moves to where the answer is scripted. `told` becomes a local string computed after the command runs.

I'll make the rename into `away.dbx` an `ASSERT_TRUE` rather than `EXPECT_TRUE`. If the book can't be moved away, the remaining checks for that case would only report misleading failures, so stopping the test there is cleaner. The includes for the lock header and `<optional>` go with the code, from the fixture's file to the test's file. `inUse()` stays in the fixture, since the failures table may rely on it and other tests may too; that needs a check.

The assertions themselves shouldn't move: the card stays visible, shows "Ada 1 / 2 changed" and keeps the typed pin. The told text contains the expected telling, focus lands on the given field, and afterwards no pin code is stored. Running the test before and after should give identical results. That confirms the inlined setup and teardown behave as the helpers did.